Writing a key to a file is handled entirely inside the document window. The choice between DER and PEM, the password prompt for a private PEM key, the check that the output is not empty, and the owner-only permissions all live there. That means none of this can be tested without a window, and nothing else can reuse it. Key export should be a document operation, like certificate export, with the same behaviour. The window should keep only the file dialog and the password prompt.

Today `DocumentWindow::ShowExport` does the whole key export itself. It picks DER when the file name ends in ".der" or ".cer" (case-insensitive, and only the last extension counts), and otherwise writes PEM. For a private PEM key it asks `PasswordPrompt::CreatePassword` and returns early on cancel, before any file exists. It throws `RuntimeException` on empty content and calls `WriteWholeFile` with `OwnerOnly` for private keys. I want the same logic as `Document::ExportKey`, next to `ExportCertificate`, which already writes through `WriteWholeFile` with the same access rule.

The one UI dependency is the password question. Passing a `QString` up front won't work, because the prompt must appear only for a private PEM key. So I pass a callback returning `std::optional<QString>`: nullopt means cancelled, and "" means no encryption. `ExportKey` returns false on cancel and writes nothing. A null callback counts as cancelled. I'll move `NamesDerFile` into the document file's anonymous namespace, throw `NilObjectException` for a null key or an empty file name, and keep the empty-content check. The window's check for an open keystore still uses `KeystoreLock` directly. I'll add a static `Document::IsOpenKeystore` so the window can drop the platform includes.

Tests should pin down, for each file name, the form written and whether the question is asked. That includes "key.CER" and "key.der.pem", and a file with no extension falls back to PEM. A private key should get mode 0600. A cancel or a null callback should leave no file. A password should give an "ENCRYPTED PRIVATE KEY" block that reloads only with that password and has the same thumbprint.